In BasePoolView::setUp, the loop over layout_ calls each item `spec`, which reads like a specification object rather than one layout item. Rename that loop variable so the code reads more clearly. Behavior must stay exactly the same: the same boards, colors, row heights and pool mapping.

In setUp, the loop over layout_ binds each Board as `spec`. For each one it creates a StockPoolGridView from its frame and gridType, then sets the title and board color. It picks a row height: PoolRowHeight when the grid type is not NamesOnly, otherwise NewStockRowHeight for NewStockPoolID and PlainRowHeight for the rest. Finally it adds the board to bgScrollView_, boards_ and byPool_. The name `spec` suggests a separate specification type, but each item is just one entry of layout_. I'm renaming it to `entry`, which says what it is.

This is a purely local rename, so nothing else in the project has to change. The name is only visible inside the loop body. I'll replace every use in the body and leave none behind. The nested ternary for rowHeight is aligned by column, and `entry` is one character longer than `spec`, so I'll shift the continuation lines to keep the colons lined up. Existing tests for board creation and row heights should pass unchanged. A build is enough to confirm the rename.